Two of the procedural styles look weak in some palettes. The vintage poster on the White palette comes out washed out. The key line is a soft grey, the ground competes with the element, the sky does not open around the sun, and the element reads as a flat grey shape. Rules and ridge lines also show through the gaps between its strokes. It should read as a sepia etching on pale paper, with the element standing clear. In the liquid style, neutral palettes on mid stock get a murky bed, and the caustic web is blurry rather than crisp. Both should look deliberate.

In `vintage`, the White branch (`light`) currently uses a key ink of Rgb{0.4, 0.37, 0.34}. That is barely darker than a mid-grey, so the line work has no bite. The colour ink is the raw `pal.tone(1.f)` and the second ink is that tone times 0.85. Both keep whatever hue the palette has, so the print reads as a tinted grey and not as an etching. My aim is a sepia look: a deep brown-black key, a colour ink pulled toward warm grey by multiplying it with a warm off-white, and a fixed pearl wash for the second ink. I'm fixing the second ink as a constant rather than deriving it from the palette because White's tone at the top end is already near-white. A warm pearl gives the sun and clouds a consistent glow whatever the palette.

The ground density is 0.85 on White, which puts the surround close to the element's own solid fill. I'm dropping it to 0.55 so the element, which is printed at full strength, separates from what lies behind it. I considered darkening the element instead, but that fights the pale-print intent the comment describes.

The sky currently darkens toward the horizon and clears around `hero.centre`. On White I want it to clear around the poster's sun (`posterSun`, `posterSunRadius`) instead, with a flatter gradient (0.26 plus 0.2 times `down`). I also want a stronger clearing (0.8) so the sun reads as glowing against pearl grey. The other palettes keep the existing hero-centred formula untouched.

Two things make the element read badly on White. First, the rules and ridge lines come too close to it. `clearOfHero` ramps from 0.006 to 0.018 of the short side, which lets lines appear in the openings between strokes. I'll widen that to 0.012 through 0.05. The edge case is `heroReach`. Points beyond it get a sample distance of 1e9 and count as fully clear. If the new fade width exceeds the reach margin, lines would pop in at the bounding box's edge. So the solid's reach passed to `elementReach` grows from 0.025 to 0.055 of the short side, which covers the 0.05 fade. The comment above that line still says 0.02, and I should probably correct it. Second, the fill alone leaves the element a grey silhouette. I'll enable the hatch engraving when `light` as well as when `plate`. The hatch code is already there, so no new path is needed, but I should check that the hatch variable is consumed the same way regardless of why it was set.

In `liquid`, the mid-stock bed tones are 0.06 to 0.56 whatever the palette. For neutral palettes without tinting that spread looks muddy. Lifting it to 0.14 to 0.68 when `neutral` brightens the floor. Dark and light are unchanged. The caustic `main` term uses c⁸ today. I'll raise it to 1.5·c¹², which narrows the bright lines. The fringe moves from c³ to c⁶ so it hugs the lines and doesn't smear across the bed. Because the narrower fringe covers less area, I'm raising its shine weight from 0.22 to 0.4 so it stays visible.

For tests, these are image styles, so golden renders per palette are the natural check. The checks are vintage on White (dark key line, pale ground, a hatched element, no rule inside the element's openings, no seam at the reach box) and liquid on a neutral mid palette. Renders for the other palettes should stay identical in vintage, apart from the wider clearance and the larger reach, which apply to every palette. Liquid changes everywhere, because the web shape changed for all palettes.